Printing a loaded project is set up in two places, the main window and the command line, and each has to build the print run and then hook it to the project by hand. The print history in the table of contents list is attached only in the main window, so a run started from the command line does not record history, and the two setups can drift apart. I want one shared way to set up a project print run, including the history when the list is open, so that both entry points behave the same.

Today `ProjectRunWiring` takes a `print::PrintRun` that the caller has already built and fills in its project-related members: the dependency index and symbols, brackets, tab width, project name, spool size, reader, loaded routines, the routine lookup and the form-image callbacks. The caller still chooses the run's constructor arguments, passes the reader separately even though it is `project.reader()`, and handles history alone. In `MainWindow::runQueue`, that means building a `print::TocListHistory` on the stack and setting `run.history` only when `withHistory && toc_.isOpen()`. The command line would need to repeat all of this, which is how the two paths come to differ.

I am replacing the wiring class with one that owns the run. It takes a `Parts` struct of named references (surface, setup, options, warnings, messages, project, analysis, otherPrinter), an optional `print::TocList*` for history, and a `platform::RunEnvironment` that defaults to `platform::systemEnvironment()`, so a test can pass its own. The run is built inside with `DiagLog::standard()`, and the reader comes from the project, so neither is passed any more. Callers reach the run through `run()` and add the output path and status; the main window also sets the project name again. I prefer this to a helper function next to the old class because it puts the `PrintRun`, the routine map, the form-image renderer and the history, which the run points into, under one lifetime. The messages become a reference rather than a nullable pointer. Because the run and an optional `TocListHistory` are now held by value, the header needs the real `PrintRun.h` and `Environment.h`, and several forward declarations go; I expect they are covered through `PrintRun.h`, but I still need to confirm that.

Member order matters. `run_` must be declared before `images_`, since the renderer is built from `run_.printer()` and `run_.frame()`. The callbacks capture `this`, so the object must not be copied or moved after construction. `history_` is destroyed before `run_`, which is harmless unless the run's destructor touches its history, and that needs a look. History should be attached only when a list is given and it is open, matching the main window's old condition.

The main window switches to designated initialisers, and the command line's project opening (its own `TocList` and batch box) can then pass its list as `history`. Tests should check that `run()` carries the analysis pointers and options-derived settings, that history is set only for an open list and is otherwise null, and that form images still go through the given messages and the other printer.